The engine currently sits idle while the player thinks over his move. It only starts searching once the player has moved, so in timed games it uses only its own clock. When the Ponder option is on, the engine should keep thinking on the player's time, on the reply it expects. If the player plays that reply, the engine should continue the same search, timed from the engine's own clock. Any other move should stop the ponder search and start a fresh one. A take-back, a new game or a switch to Analysis/view mode should end it. Progress from the ponder search should stay hidden, and the player should keep full control of the board meanwhile.

Today, after the engine's move is applied in Tick, the window has no search running until the player moves. Then it calls Start on the engine control with a fresh job. Nothing keeps the reply the engine expected, and nothing connects the engine's move to what the player plays next. That is why the player's thinking time is wasted. The worker already knows its best line, so the expected reply is the second move of that line. PostEngineResult should carry that reply along with the move.

I want the bookkeeping in a small object of its own rather than spread over window flags, so it can be tested without any engine. It records four things: the game index, the node where pondering began, the expected reply, and whether it is active. Begin refuses when the option is off, when the window is not in play mode, or when there is no expected reply. PlayerMoved compares the game index and the resulting position with what was recorded. A hit means the same game and the expected reply played from that node. The same move in another game is a miss, and so is the unchanged position. Every answer ends the record, so a second call reports nothing.

The engine control interface needs three more calls: StartPonder, PonderHit and StopPonder. I considered restarting a normal search on a hit with the hash table warm. A real hit that goes on with the running search keeps the work already done, and it maps directly onto `go ponder` / ponderhit for the external Hub engine. The job at a hit must be a move search, not analysis, with the budget worked out from the engine's clock. The clock's LastTick should reset to now, so the engine's time counts from the hit and not from when pondering began.

While pondering, EngineRunning must stay false and the stop button must keep reading "Start!". The player can then move, navigate or take back, and his own clock runs. The search-info duty in Tick must also skip output while pondering, so the player sees nothing of what the engine expects. One Tick duty should stop pondering whenever the game, node or mode no longer match the record, or the game has a result. Analysis_Mode, TakeBack and NewGame should stop it directly too. On a miss, the ponder search has to be stopped before the new Start call, because only one search may run at a time.

For edge cases, the option switched off must mean StartPonder is never called. A mode change mid-ponder must not leave a stray search. Stopping has to be idempotent, so the direct calls and the Tick duty can both fire safely.

The tests should pin down the record's rules first: refusal in each of the three cases, then hit against miss for a different move, a different game index and no move, with the record inactive after each answer. Then, with a fake engine control that logs its calls, I want to check the whole flow. After the engine's move it ponders on g3-f4 with the budget from Black's clock (18000/15 at three minutes). The player's twenty seconds come off his own clock. The hit starts no new job, is not analysis, and resets LastTick. A miss stops once and starts a second job. Take-back, new game and Analysis mode each add one stop. With the option off, no ponder is requested.